The settings report needs to print what the main window currently shows: the current curve name, device, serial number, project, and the four option checkboxes. Some code also needs to hide or show the main window and check whether it is visible. Today the mainwin interface exposes none of this, so callers would have to reach into the form directly.

The mainwin namespace already wraps single controls of Formstart behind small free functions, such as CurrentCurveSpin, CurveByInputs and SetMainCaption. That keeps callers away from the form class. The settings report needs eight values at once: the texts of Panel7, Panel3, Panel6 and Panel5, and the checked state of CheckBox1 to CheckBox4. Adding eight separate getters would clutter the header. One plain struct filled from the form in a single call keeps the report code short and states which panel holds which field. Comments on the fields record the panel names and the German checkbox captions.

For visibility, I use the form's own Show and Hide rather than setVisible. The comment says showing includes activation, which probably matters when a dialog returns to the main window. A test should check that the struct's fields match the widgets' text and checked state. It should also check that visibility toggles in both directions and that MainWindowVisible reports each state.